Several simulator tests that need a bus with a manually advanced clock each build the same setup by hand. Each one creates a manual-clock VirtualCanBus, configures a SimFentraAdapter with a serial and a transmit buffer size, attaches it, and declares a local guard struct. That guard releases held host bytes, closes the driver and detaches the adapter, in that order. The transmit-order tests and a queue-limits test all carry this copy. I want one shared, non-copyable piece of test scaffolding that every such test uses. The teardown order then lives in one place, and each test states only the serial and buffer size it needs.

Today the tests FramesAfterARefusalNeverOvertakeIt (serial "H", 20 frames) and AFrameTakenAfterALaterOneIsCountedAndReported (serial "S", 3 frames) each declare a local `manual` bus and build a SimFentraConfig by hand. They make a shared SimFentraAdapter, attach it, and rely on an ad-hoc `CloseFirst` struct. Its destructor calls HoldHostBytes(false), then FENTRA_Close, then DetachFromBus. A queue-limits test repeats the same block. The order matters. If the test held host bytes back, the close cannot finish until they are released, and the adapter has to detach before the bus and adapter are destroyed. Copying this by hand invites a future test to get it wrong.

I'll put a small RAII struct, ManualBusAdapter, in the shared test header next to SimBench. It owns the manual-clock bus as a member and a shared_ptr to the adapter. The constructor takes the serial and buffer size, and the destructor runs the same three teardown steps. The bus must be declared before `sim`. That way it is constructed first and destroyed after the destructor body has already detached the adapter. I'll delete copying, because a copy would run FENTRA_Close twice. I considered a SimBench method or a fixture member instead, but these tests create the rig with different parameters inside the test body, so a local object reads best.

To keep each test body untouched, I'll bind `manual` as a reference to `rig.bus` and `sim` as a reference to `rig.sim`. Calls like backend_->Plug(sim) and the bus advancement then still compile. The "refuses most of what the driver writes" comment moves onto the rig line. No new tests are needed. The existing ordering and overflow assertions should pass unchanged, which confirms the teardown behaves the same.